The source code's layout is inconsistent. Trailing comments are padded to different widths, continuation lines are aligned unevenly, and line breaks fall in different places from file to file. Formatting should follow one uniform style across the project so that reviews show real changes rather than whitespace noise.

In this header, the trailing comment on RunSummary::stopped has three spaces before the slashes. The continuation line of the ConvertWholeList declaration is indented past the opening parenthesis, so it does not line up with the first parameter. Other files drift the same way in several places: comment padding, "}  // namespace" with two spaces, one-line function bodies, and long expressions broken early or late. The cause is simply that there is no single agreed format.

I am applying a single formatting pass rather than hand-fixing each spot, so the whole project ends up with the same rules. Those rules are: one space before trailing comments, continuation parameters aligned under the first parameter, and a wider line limit so short wrapped calls join onto one line. The pass changes nothing but whitespace. Declarations, default values such as stopped = false, and behaviour stay identical, so the existing tests should pass untouched. No new test is needed beyond confirming the build still succeeds.